Reading a text form goes wrong when a list holds a bare identifier followed on the next line by a nested list. For example, `Int32` on one line and `(` on the following line are read as a single `Int32(...)` cast instead of an identifier item and a list item. The resulting tree differs from the one that was written, so converting a stream to text and back is no longer lossless. An identifier followed by a separate parenthesised value must read as two values, while the writer's `Kind(value)` cast forms must still parse as before. The file should also follow the project's formatting.

In `TextParser::ParseWord`, I take the identifier token, and if the current token is `(` I hand the word to `ParseCast`. That check ignores what lies between the word and the parenthesis. An identifier value in a list is written on its own line, and a nested list after it is written on the next line. The text `Int32`, newline, `(` therefore looks to the parser exactly like the cast `Int32(...)`. `ParseCast` then either builds a value of the wrong kind or rejects the inner text, depending on what follows. In either case the list loses an element, and the tree cannot survive a stream-to-text-to-stream round trip.

The grammar is ambiguous only because the parser does not look at spacing. The writer's `Cast` helper builds its forms as the kind name immediately followed by `(`, with nothing in between. So a cast is always a word with the parenthesis glued to it. A parenthesis after whitespace or a line break is always the start of a separate value. I will accept a cast only when the `(` token is glued to the word. The token needs to carry that fact, so I have to check that the lexer records whether a token touches the one before it, and add that if it doesn't.

I considered two other approaches. One is to keep the loose check and backtrack when `ParseCast` fails. That does not help, because `Int32` followed by `(1)` on the next line parses successfully as a cast and gives the wrong answer. The other is to make the writer avoid the layout, for example by keeping an identifier and the following list on one line. That only moves the problem: text from other sources, or text edited by hand, would still be misread. Deciding by adjacency matches what the writer actually emits and needs no lookahead.

There are edge cases. `Int32 (5)`, with a space, now reads as the identifier `Int32`. Inside a list that gives two items. As a property value the `(` that follows is not an identifier, so `EndsProperties` ends the property block there, and the object parser will then probably report an error. That is acceptable because no writer I know of puts a space inside a cast. Glued casts keep working unchanged, including `Null(...)`, the string kinds and the real kinds. Words that are not cast names but are glued to `(` still go to `ParseCast`, which reports an unknown cast as before. `True` and `False` are only reached when no glued parenthesis follows, which matches the current behaviour for the usual layout.

At the same time I will bring the file in line with the project's formatter, as in the neighbouring writer and header files. That means indented `public:` and `private:`, and one-line loop bodies and function bodies split onto their own lines. It also means one entry per line in the `kCasts` table and a rewrapped `EndsProperties`. None of this changes behaviour, but mixing it in means reviewers should read the `ParseWord` condition as the only semantic edit.

The test should pin down the exact failing layout. In the form used by the lossless text-to-stream-to-text test, the `Lines.Strings` list should hold the bare identifier `Int32` with the nested list starting on the next line. The list must come back with both items, and the regenerated text must match the input. The existing tests with glued casts, such as the stream-to-text-to-stream byte-identity test, must keep passing. Those tests confirm that tightening the check did not break the forms `ObjectToText` writes.